The journal tests never cover an install that is killed partway through making a Start-menu link. Two moments matter. One is right after the install makes a file in the temporary folder, which is where a link's bytes were once made before being claimed, and that file is never named by the record. The other is when the link has been claimed but its bytes are not yet at its name. In both cases, installing again and then uninstalling should end well and leave the machine exactly as a plain install and removal would. A build that makes no such temporary file should simply install cleanly, not fail the test.

Today OneKilledAfterCallCase reads QM_JOURNAL_CASE and does the whole check inline. It first records what a plain install-and-uninstall changes through PlainChangesOf, then takes a Listing and runs Install under WithSeam for that case. It asserts the install died with 137, installs again, uninstalls, and checks that the uninstaller is gone and that only the plain changes remain. I want the same procedure for link-making seams, and copying the body would leave two versions that can drift apart. So I'm moving it into a protected helper on the fixture, KilledInstallThenRoundTrip, which takes the case string, and OneKilledAfterCallCase becomes a thin caller of it.

The link cases need one difference. "create=\Temp\lnk#1" kills the install right after it creates the first file matching that temp path. If the current install no longer makes its link bytes in the temporary folder, that seam never fires and Install returns normally. That outcome is fine, because it means nothing could be left behind. So the helper takes a mustBeKilled flag. When it is true, as for the after-call cases, it still requires exit 137. When it is false, a zero exit is accepted, and any other exit must still be 137. A genuine failure code therefore can't slip through as "never reached". The round trip and the listing comparison run in both branches, so an install that ended well still has to reinstall and uninstall cleanly.

The second case, "fault=Uninstall.lnk#1=kill", kills the install while the link is claimed but its bytes aren't yet at its name. That is the one I expect to strand a half-made link or the claim itself unless recovery handles it. It is marked mustBeKilled false like the other case, since the single runner passes the same flag for both.

I'm following the existing pattern here. An outer test, AnInstallKilledWhileItMakesALinkLeavesNothingBehind, calls RunCases with a new child test name, OneKilledLinkCase, and the two case strings. Each case then runs in its own process on a fresh machine, and the child skips when QM_JOURNAL_CASE is unset. Those are the behaviours the tests should pin down. Both seams must end in a successful reinstall and uninstall, no uninstaller may remain, and the listing must match a plain round trip, which also catches a leftover temp file the record never named. Whether the seam grammar in WithSeam already understands the create= form with a folder path is something I still need to confirm in the harness.